A clock edge on the cell fabric is slower than it should be. Every register of a clocked group waits until the whole group has been evaluated before anything is stored. Each operation also branches per input, and registers in one word that reach their second input at two distances, like a counter's low bits and the rest, cost separate operations. Host reads of a column also settle observed gates a whole word at a time rather than just the bits read. Edges and reads need to get faster while giving exactly the same results.

Today a clock group is a Range of begin..end in m_regOps, sorted by broadcast pattern only. fire applies one simultaneous edge, so each new value has to be held until every operation has read its inputs, and each evaluate tests aBroadcast and bBroadcast at run time. settleObserved takes packed word indices, so settleCell and readCells shift to words before asking, and the settling works at word grain.

I split each group's operations into two parts. Going backwards over the sorted operations, I mark an operation "direct" when no later operation reads any bit of its destination mask. Non-direct ones go first, between begin and direct, and are stored only after the edge has read everything. Direct ones, between direct and end, can be stored as soon as they are evaluated. This is sound only when the group fires alone, so the multi-range fire keeps the general path. A new fireGroup, templated on watchNets, handles the single-group edge of a clock net or read strobe. Within each part I keep the order by opKind and record kinds[part][k] boundaries, so the loops can call evaluateKind<k> with no per-input test. netSources lets fireGroup skip net bookkeeping when no register clocks a net. With blend, groupCells may fold two operations that share input A into one with a second B window, and the read-later scan has to mark b2Word as well.

settleObserved and settleObservedBits take packed bit positions, and settleCell passes cell + kWordBitBase directly. Tests should compare edge results against per-cell evaluation for counters, for shift chains where a register feeds its neighbour in the same word, for registers that clock nets, and for reads of partial columns.